When the sets cache is written, leftover temporary files from writers that have ended are pruned from the cache folder. If thousands of them have piled up, that cleanup holds up the render that is doing the write. Each write should remove only a bounded number of stale temporaries, so that the write stays quick and the leftovers still disappear over a few writes.

As I read it, `YKestraneSetsCache::Write` already prunes temporaries whose writers have ended, and the existing `TemporariesOfWritersThatEndedArePruned` test covers that. The pruning probably removes every stale temporary it finds in a single write, so its cost grows with however many have built up, and a render pays for all of it at once. I would rather cap the work per write with a public constant, `MaxStaleRemoved`, than move the cleanup to a background thread or drop it. A cap keeps the behaviour deterministic and keeps each write short, and repeated writes still drain the backlog. The scan should probably stop as soon as it reaches the cap rather than keep walking the folder. I need to check how the real temporaries are named and how old one has to be before it counts as stale, so that the test's fake files are treated as stale.

The test first writes once so that the cache exists. It then makes `5 * MaxStaleRemoved + 3` files whose names begin ".Sets-Stale" and dates them two hours back with `utimensat`. One more write must leave exactly `count - MaxStaleRemoved` of them: the bound is removed, no more and no fewer. Five further writes must leave none, which shows that the cap only spreads the cleanup out and still finishes it.